When a folder load runs short of memory on one of its files, the user should learn which file could not be loaded. The status bar should read "Not enough memory to load" followed by that file's path. This applies whether the failure comes while reserving a LAS file's records or while building its batch. Nothing of the failed file should remain: no block, no undo step, and no change to the point cloud's colour mode. The walk should stop there, so a half-loaded folder never looks complete.

A nearby test already covers one case: when batch arrays are refused partway through a folder, the walk stops and earlier blocks stay. The case I have not pinned down is an allocation failing for a LAS file itself, where the reader reserves room for the records. A LAS import can probably also set the colour mode. If it does that before the failure, or leaves an undo step behind, the document ends up in a state that does not match what was loaded. The user also needs to see which file ran out, not just that loading stopped.

For the test I create a folder holding a real LAS file of five points, written with the laswriter helpers, and an XYZ file with four position lines. I expect the LAS file to be walked first, so nothing has loaded when it fails. I force the failure at two tagged "rerenderobject" allocations, lines 82 and 1903. My reading is that the first is the LAS records reservation and the second the batch; that is worth confirming when I wire it up. For each line, I set the colour mode to 2, reset the memory tracker, fail that one tag and press the folder load.

The test should check the following: the block count is zero, so the XYZ file after the LAS file was not loaded either. The status text matches exactly, with the LAS path. Exactly one new undo group exists and it has no steps. The colour mode is still 2. Using SCOPED_TRACE keeps the two failure points apart when one of them fails.